The PDF report test source does not match the formatting the rest of the project is now held to. Several statements run past the column limit: a `pdfinfo` page-size check, a word-recording `emplace`, the `pdftotext` bbox regex, the `mutool` trace call and the RGB conversion loop. Meanwhile two permission checks are split across lines even though each would fit on one. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

This test file builds PDFs and checks them with external tools. It checks page counts, the `pdfinfo` page size, fonts, word positions from `pdftotext -bbox`, and fill colours from `mutool draw -F trace`. The logic is fine. What is off is the layout. A handful of statements sit on single lines that go past the column limit the rest of the code now uses. The two `EXPECT_EQ` permission checks in the umask test go the other way: they are broken over two lines when they would fit on one. Other files in the same sweep are being reflowed too. There, short case labels are joined onto one line, long braced initialisers are split one element per line, and lambda-argument calls are rewrapped. So this is a project-wide pass, and this file needs to end up in whatever shape the formatter produces.

The cause is simply that this file was written before the current settings were applied, or was never run through them. I want to take the formatter's output as it is, not hand-tune it. If I hand-format, the next formatter run will undo my choices, and that is exactly the churn this work is meant to remove. So the long `EXPECT_NE` on the page size gets its `std::string::npos` argument moved to a continuation line. The `if (!word.empty())` with its `recorded.emplace` body gets the body on its own line. The `std::regex wordPattern` gets its raw-string argument on the next line. The `trace` string in `FilledTexts` breaks after the `=`. The `for` loop that fills `rgb` puts its body under the header. The two permission `EXPECT_EQ` calls collapse back onto one line each.

One alternative would be to shorten these lines by refactoring: pull the regex into a named constant, or hoist the `referees::Run` result into a local. I won't do that. It changes code shape in a change that should be purely mechanical, and reviewers should be able to trust that nothing semantic moved. Another option is to wrap the tail in formatter-off guards. That would freeze the exception in place and defeat the purpose of a shared style.

The edge cases are about the content of strings, not layout. The raw-string regex for `<word xMin=...>` must stay byte-identical. It can move to its own line, but it must not be split, because a raw string cannot be broken without changing its text. The same goes for the `"Page size:       "` literal, whose run of spaces is significant for matching `pdfinfo` output. The `mutool` regexes for `fill_text` and `<g unicode=...>` are left alone. A braceless `if` or `for` whose body moves to the next line keeps the same meaning. The `word.clear()` after the `if` stays outside it, and only the `emplace` belongs to the `if`. It is worth reading those spots carefully after the reflow.

Nothing else in this file needs to change, and no behaviour moves. The companion files are being reformatted in the same pass, so I will probably run the formatter over the whole tree at once rather than file by file. That way the settings and every affected source land together, and a later formatter run reports no differences.

For verification, the existing tests are the check. The three reports must still pass the referees, with matching page counts and page sizes. Words must still line up with the recorded positions. The colour checks from `FilledTexts` must still agree. The saved file must still get mode 0600 under both umask 077 and umask 022. Beyond that, rerunning the formatter on this file should leave it untouched. That is the property to guard, ideally with a formatting check in the build.